Lifting a parcel through a column for the RIP-style CAPE calculation looks up the pseudoadiabat table at every saturated level. Each lookup searches the whole theta-e axis and the whole pressure axis from scratch, even though the parcel's theta-e does not change and its pressure only falls. Over a full grid of columns and parcels this is wasted work. I want the parcel lift to reuse what it already knows between levels. The temperatures it produces, and the cases in which a missing-data error is reported, must stay exactly as they are today.

Today `pseudoadiabat_temperature` does the whole job in one call. If `p` is at or below the table's top pressure it returns the dry formula. Otherwise it runs one bisection over the theta-e axis and a second over the pressure axis. Both start with `lo = 0, hi = kPsadiN - 2`, so the cell index ends up between 0 and 147. It then interpolates bilinearly between the four corners, and returns an error if any corner is missing or the result is not finite. A lifted parcel calls this at every level above its LCL with the same `thte` and a steadily falling `p`, so the theta-e bisection repeats the same answer each time and the pressure bisection throws away the previous result.

I'll split the function into three steps. `theta_e_cell` holds the existing theta-e bisection unchanged. `pressure_cell_from` finds the pressure cell by walking up from a starting cell. `pseudoadiabat_in_cell` does the corner checks and the interpolation for given cells. `pseudoadiabat_temperature` then becomes the dry check, the pressure bisection, and a call to those pieces, so its behaviour does not change.

I'm choosing a forward walk rather than just keeping a bracket for a narrower bisection because parcel pressures fall monotonically. The cell index can only go up, so one parcel walks the axis at most once in total. The walk has to return exactly what the bisection would: the last cell in 0..147 whose pressure is still >= `p`, or 0 if there is none. I cap it at `kPsadiN - 3` to match the bisection's range. A start index that is out of range, or whose pressure is already below `p`, falls back to 0. That makes a rise in pressure correct rather than just tolerated. It also covers pressures beyond the bottom of the axis, where the bisection returns 0 as well.

The parcel-lift code needs to change too. It should compute the theta-e cell once, when it first loads the table. It should carry the pressure cell from level to level. It also has to do the dry-above-top check itself, because `pseudoadiabat_in_cell` assumes `p` is below the top. The new declarations go in the header, with a note that these steps match the bisection.

The test should check that the two paths are interchangeable. It should feed a sequence of pressures that includes a value beyond the bottom of the axis, a repeated value, a rise, and values near the top. For each pressure it should try theta-e values at and beyond both ends of the axis. The stepwise result must have the same ok/error status as `pseudoadiabat_temperature` and an exactly equal value, not just one within a tolerance.